When an adjustment's results are shown with their accuracy figures scaled by a factor, only each measurement's deviation is scaled. The minimal detectable error and the move it causes stay at their unscaled values, so the figures in one record disagree with each other. Where those two values are given, they should be scaled by the same factor as the deviation. Separately, the transformation results now being added need their points prepared for display exactly the way the adjusted points are: only full points kept, each scaled by the factor.

Today `PlneSkalovane` copies every full `TmerenaVelicina` from the source and scales only the field it is handed through the member pointer `odchylka`, which is `odchylkaOprava` when `Naplnit` calls it. Each copied record also has `mdb` and `mdbPosun`, and these are copied without scaling. The result is a record whose deviation is scaled while its minimal detectable error and the resulting move are not. I take a reference to the pushed record and run `Skaluj` on `mdb` and `mdbPosun` as well, with the same factor `k`. If any scaling fails, the function returns false, the same as it does for the deviation.

I scale those two fields only when they are greater than zero. A zero or negative value probably means the figure was not computed for that measurement, so it should come through unchanged. Scaling it would be harmless for zero, but it could turn a negative value into something that looks like a real result, or make `Skaluj` fail on a record that is otherwise fine.

The point loop in `Naplnit` skips points that are not `JePlny`, copies the rest and scales each one with `SkalujBod`. Transformation results will need the same treatment for their own `Tsouradnice`. So I move this loop into `ZobrazitBody`, which takes a `Tsouradnice` and sits outside the anonymous namespace, and `Naplnit` calls it. That avoids copying the loop a second time. Because `Naplnit` uses it from inside the anonymous namespace, before the definition, the header needs a declaration. I still need to check which caller will pass transformed coordinates.

Tests should check three things. `mdb` and `mdbPosun` come out multiplied by `k` when they are positive. They stay as they were when they are zero. Non-full points and measurements are left out, and adjusted points appear in the same way as before.